Klavet gives no feedback on how well a learner keys. It only plays and decodes. Learners want a rhythm panel that draws each sign they key against its ideal timing and shows its speed, a note and the faults of the latest signs. It should open at start with a `--rhythm` option, or from a menu got by a right press on the panel background or the resting key picture. Without the option and without that press, the window must behave exactly as it does today, and idle CPU use should stay low with the panel open.

Today the main window builds its controls with two helpers, `NewWidget` and `CreateControl`, kept in this file's anonymous namespace. Its keying engine tells nobody outside the window about presses, releases, or decoded and played signs. In `mousePressEvent`, a press on the background or on `picture1_` goes to `Form_MouseDown` with whatever button was used, and may start a drag. A right press does nothing special. So a rhythm panel has nothing to listen to and no way to be opened from the window.

I don't want the window to know about rhythm at all. `WindowOptions` already carries the outside pieces: sound, the key port and its modem lines. I'll add two more there. The first is a `KeyingListener*` called `keying`, which defaults to nullptr. The second is a `contextMenu` callback that takes a global point and is empty by default. With those defaults, a window built without them behaves as before. In the constructor I hand the listener to `engine_` through `Listen`, right after the key contact is watched and before `Form_Load`, so nothing keyed at load is missed. `main` then owns a `RhythmRecord` as the listener and a `RhythmCompanion`. The companion needs the window, so it is made after the window. The menu lambda captures it by reference, and it exists before `show()`. A `--rhythm` flag in the command line decides whether it opens at start.

For the right press I keep the existing target test. Only the background, `Shape1` included, and the resting key picture open the menu; labels and other controls don't. I call the callback with the press's global position before `Form_MouseDown`, and I still let `Form_MouseDown` run afterwards, so its handling of the button is not changed by the menu.

`Command1_Click` runs deferred work through `RunDeferred` while the played tune is under way. Signs handled in that nested run probably arrive later than their real time, so the listener should be able to discount their timing. I bracket `RunDeferred` with `HandledLate(true)` and `HandledLate(false)`, both guarded on the listener being set. `closeRequested_` is still checked only after the flag is cleared. I'm moving the control-creation helpers into a shared control factory, probably so the companion can build its controls from designs the same way. Whether anything else still relies on the local copies needs a look.

Tests should check several things. A right press on the background and on `picture1_` calls `contextMenu` with the global point. A press on a label does not. An empty callback, or a left press, changes nothing. With no listener, keying and `Command1_Click` run as before. With a listener, `HandledLate` is true exactly during the deferred run and false after it. The command line should accept `--rhythm` and report it through `Rhythm()`. The idle-CPU bench now takes arguments, so it should also measure the program started with `--rhythm`.